Playing battle after battle makes the game's resident memory keep growing. When a battle ends, everything it loaded has been freed, but the graphics driver and the process heap hold on to that memory for later reuse. So every battle adds to the program's footprint, and a long session ends up far larger than one battle needs. When a battle ends, whether by quitting or by handing over to the next scene with its outcome, the freed memory should go back to the system, once per battle. The battle-end tests should check that this happens.

Battle::GameEnd currently stops and closes the Heaven music and tears the battle down. Nothing after that tells the device or the heap to let go of the pages the battle used. Deleted textures may still be held by the driver, and the heap keeps every page it has ever had. Startup keeps large buffers in one shared heap so the next load can reuse them, which is good for load times. Across many battles, though, it means the resident size only rises. The fix belongs at the end of GameEnd, where everything the battle loaded is already freed. There I ask the device to release freed resources, guarded on lpD3DDevice being non-null, and then give the heap's free pages back. I don't want to drop the keep-buffers policy itself, because the next load still benefits from it. This is a trim at a natural boundary, not a change of policy.

The heap side gets a small memory header with a counter of how many times memory was given back, so tests can see who triggers it. Each device needs a ReleaseFreedResources. The GL device has to leave the picture drawn so far untouched and keep later draws textured correctly, even if it is called twice. The recording device used in tests presumably counts calls in its `releases` field.

In the battle-frame tests, I record the given-back count after Start and before the first frame. Then I check that the quit path and every hand-over outcome each release device resources exactly once and raise the counter by exactly one. That catches both a missing call and a duplicated one, for example if GameEnd ran twice. The benchmark gains a ten-battle run reporting resident memory after one battle and after ten.